The test suite cannot check how the store's single database connection handles transactions, even though every writing operation depends on it. Tests need to run raw SQL through the store's own cursor and to commit, roll back or reconnect that connection. That would pin down when a transaction opens and what a failure or reconnect discards.

The test-access struct already reaches into DatabaseService for the field key, the raw sqlite3 handle and the first-run flag. Nothing lets a test drive the store's own cursor or connection. A test that wants to watch transaction state would have to open its own handle, and that would not tell us how the store's connection behaves. So I add thin static wrappers: execute runs SQL through s.cursor() and returns the row count, rollback and commit forward to s.connection(), and reconnect calls db_reconnect. A row count is enough to check table existence and inserted rows.

The test should pin down several cases. CREATE TABLE outside a transaction persists across a reconnect. An INSERT opens a transaction, and a later CREATE TABLE joins it. A failing statement such as a duplicate UNIQUE value raises IntegrityError and leaves the transaction open with the earlier work. A reconnect discards all of that. A statement that fails to prepare opens no transaction and raises OperationalError.